When a module asks for a restart, the rebuilt command should be a plain command line: arguments joined by single spaces, so an argument holding blanks reaches the restarted program as several words. Nothing inside an argument may ever be run or expanded by the shell.

Today ShellQuoteArgument leaves a word alone only if it is non-empty and holds nothing but letters, digits and "_./:=@%+,-". Anything else goes into single quotes, with each "'" written as '\''. A program path containing "=" is always single-quoted. As a result, "with space" reaches the child as one argument and the printed cmd line is full of quotes, which is not the plain form wanted. Instead of quoting, I want to put a backslash only before ";&|<>$`\'\"*?[" and leave blanks and "~" untouched. A line feed cannot take a backslash, because backslash-newline is a line continuation, so it goes in single quotes instead. An empty argument now yields nothing, leaving just its trailing space.

For argv[0], I backslash the "=" only when the word really has the NAME=... form of an assignment. That lets "./a=b" pass unchanged while "A_1=b" becomes "A_1\=b". Neutralising never touches name characters, so finding the "=" afterwards still lands on the right spot. The header comments and the unit tests need updating. This application test should pin two things: the child now sees [with], [space], [a;touch] and [INJECTED] as separate arguments, and no INJECTED file is created. It should also check the echoed command line with "a\;touch".